The column dictionary editor window (frmDicMst) builds its entire layout in C++: the menus, actions, central frame and window size. That makes the form hard to inspect or adjust in Designer. The static layout should move into a Qt Designer form, and the window should look and behave exactly as it does today.

Today the frmDicMst constructor does all of this by hand. It sets the object name and the Japanese window title. It builds the File menu with Save (Ctrl+S) and Exit, and the Edit menu with Change and Delete, where Delete uses the Delete key with a widget-with-children context. It also creates a central widget whose vertical layout has 4-pixel margins around the picLV frame, and resizes the window to 640×420. I'll move all of that into a form and inherit privately from the generated Ui class. picLV then comes from the form, so its member declaration goes, along with mnuEdit and the forward declarations that are no longer used.

The tool bar stays in code. Its buttons use the style's standard pixmaps, which a .ui file cannot name, and a form tool bar holds actions only, while cmdSave and cmdEdit must stay named buttons. The form has to give the actions the names actSave, actExit, actEdit and actDelete, with the same text, shortcuts and shortcut context. I connect these after setupUi and add actDelete to picLV. The includes that are no longer needed can go. A test should check the title, the menu texts, the shortcuts, and that Delete on the list still triggers S_DeleteRow.